NumericData::from_vector no longer takes a plain std::vector. It now takes the project's kelvo::Elements container, so every call site that hands it a std::vector stops compiling. That includes the emphasis/criteria tests here, through `col` and `categorical`. These helpers need updating so the tests build again, and they should keep the same call syntax so the existing test bodies don't change.

Today `col` takes a `std::vector<T>` by value and moves it straight into `NumericData::from_vector`. `categorical` moves a `std::vector<std::int64_t>` into `CategoricalCriteriaParams`. Both now fail because those sinks expect `kelvo::Elements` rather than `std::vector`. Probably the `included` member of the params has switched as well, since the sibling reduce test makes the identical change to `codes_in`. I could make the helpers take `kelvo::Elements` directly. But every test calls them with braced lists like `col<float>({...})`, and some may pass real std::vectors. So I keep the parameter as a std::vector, taken by const reference because it is no longer moved, and copy it through the iterator-range constructor of `Elements`. For `categorical` I brace-initialise the member from `included.begin()`, `included.end()`.

Empty vectors and NaN/Inf values pass through unchanged, since this is a plain element copy. The other test files and the layer parameter defaults need the same treatment. The existing assertions act as the check: the suite should compile and pass with identical expectations.